The answer field is too narrow for its widest answer. "XXX" in the window's bold 13 px face does not fit inside the border, so today the text box's inner margin is cancelled to make room, and the answer is squeezed or crowded. Every answer should show whole and legible at any display scale. Frames should also draw the same thin grey border that buttons and text boxes have.

Right now the control table's Font enum has four faces: System, Regular, Italic and Large. The answer field uses Large, which is bold Liberation Sans at 13 px. There "XXX" measures 26 px, more than the 23 px inside the field's border. The current workaround cancels QLineEdit's 2 px inner margin on both sides, so the text runs into the border. Widening the field would change the form's layout, so I'd rather give the answer field its own Answer face. It keeps the 13 px bold size but uses a narrower cut, Liberation Sans Narrow, and falls back to MS Sans Serif where that is the window family. That face draws "XXX" 21 to 22 px wide, so only a small margin has to be given back, and only for this field.

The sheet's border grey, #8a8a8a, should become a single kOutline colour. That way the new painted frame and the stylesheet share one value. I'm also adding a locked flag to ControlSpec for text boxes that only the handlers write to, such as the answer field, so it never scrolls. Every table entry now needs that field filled in. The font test should expect the narrow family for Text7.